The control-helper tests stand alone except for two parameter-binding tests that pull in the whole editor fixture. Those two test the form: tag lookup errors that end the program, and how parameter values show with their scale and decimals. They do not test the helpers. With the editor fixture being reworked, this file should hold only the widget-helper tests and build without the editor fixture.

Right now this file tests the small widget helpers in drelm::editor, such as a cover shape taking its parent's colour only when shown. It also includes editorfixture.h and has a second namespace, drelm::test, where ParameterBindingTest aliases EditorTest. Those two tests call form->AssignParameterTag and check that A1 gives "TAG NUMBER A1 NOT FOUND!" with one endProgramCalls while B1 passes. They also check that INITIALIZE_EDIT on an untagged QLineEdit reports "LIST TAG NUMBER = 0", and that set_fields shows 6.50, 2.0 and 1235 for A103, A114 and A105 and re-enables A103. None of that touches controlhelpers. The file depends on the editor fixture only because of them.

The editor fixture is moving off the old globals, as the other test files show with project(), openProject, setOptions and the session settings. I could port these two tests to the new fixture in place. That would keep a helper test file tied to the form and its fixture, and every fixture change would touch it again. I'd rather drop the editorfixture include and the drelm::test block. The file then holds only the drelm::editor helper tests.

The risk is lost coverage. Before removing them, I still need to check whether the form's own tests already cover the tag-not-found and zero-tag messages with their end-program call, and the decimal and scale formatting. If not, those checks belong in the form's tests. I should also see whether QLineEdit is still needed by what remains, and whether the test target still needs the editor fixture for this file. The remaining helper tests need no new assertions. They only have to build and pass without the fixture.